The program has no application icon: windows and the taskbar show a generic one even though the skin folder could supply it. Skin bitmaps are also held for the whole run and never freed, even after the last window closes. Load the icon in several sizes from the skin folder alongside the face bitmaps, make it available to windows, and allow bitmaps and icon to be freed when no window is left.

Today mutableInstance creates the AppResources singleton and loads the default skin folder in the same step, and the comment there says windows never free resources. loadBitmaps builds a QPixmap per entry in kBitmapIds from <id>.png and keeps only the non-null ones. There is no icon. I plan to add a QIcon member built from icon-<size>.png files in the same folder, with the fixed list of sizes exposed through a static appIconSizes(). Sizes the folder lacks are skipped, so an empty folder gives a null icon, just as missing faces give null pixmaps. A static release() clears bitmaps_ and the icon but keeps the fonts and the brush, because windows hold references to those. Loading now also decodes more files, so I read every path into a QImage on helper threads, capped at eight readers in total, and turn them into pixmaps on the UI thread afterwards, since only that thread may build pixmaps.

Because loading no longer happens at construction, I add a loaded_ flag. instance() loads the default folder on first use unless load or loadFrom has already run, so startup never loads twice. After release, loaded_ stays true and instance() does not reload. The test should load a temporary folder that holds icon-16.png and icon-256.png plus one face, and check that availableSizes() lists exactly those two sizes and that the face is present. After release(), it should check that the face and the icon are null and that the fonts are unchanged. The application's entry point probably needs to call release once the last window closes and set the window icon from appIcon(); that still needs a look.